Each indicator here (ADX, parabolic SAR, GARCH(1,1)) hand-writes its own scalar one-bar step, a many-bar extend and a whole-series compute function that does its own argument checks. Every binding has to wire each of these up separately, and nothing can compute many series at once across SIMD lanes. I want each indicator described once, so that the whole-series call, streaming step and extend, and multi-series rows over each instruction set all come from that one description. Every form must give the same bits as today's single pass.

Today the ADX header is scalar. `AdxState` holds plain doubles. `adx_step` returns 0.0 for a series' first bar and otherwise runs `bar_movement` and `adx_smooth`, then stores the bar and bumps `bars`. `adx_extend` is a tuned pass that handles bar 0 through `adx_step` and then consumes blocks of precomputed movement. `compute_adx` refuses series of different lengths and then a period of 0, and builds its parameters with `AdxParameters::of_period`. SAR and GARCH follow the same pattern. Every binding and every new form, such as several series at once, means another hand-written path per indicator, with nothing tying their bits together.

I want the step written once over a lane type from lane_ops.hpp. That covers a single double (`OneLane`) and a SIMD vector alike, so a catalogue can derive the whole-series kernel, a stream's step and extend, and per-instruction-set rows from it. `AdxState` becomes a template over the lane value `V`, and a new `AdxKernel<L>` holds `k` and `w` splatted. The kernel has `first`, which records the bar and returns 0, and `step`. I could instead keep `adx_step` and loop it per lane, or write intrinsics per indicator. The first gives no vectorisation and the second duplicates every recurrence per target. So I write the kernel once and keep `adx_extend` as the tuned one-series pass, which the catalogue can offer as a faster route that must agree with the kernel bit for bit. The kernel and `adx_extend` move into `tarnwick::TARNWICK_TARGET`, because each target compiles them in its own namespace. The state and parameters stay in `tarnwick`.

In lanes, branches become selects. Plus movement is `up` where `down < up` and `0 < up`, else 0, and minus movement mirrors it. These comparisons have to match `bar_movement` exactly, including that NaN compares false and gives 0. True range uses `nan_ignoring_max_lanes`. The DI and DX divisions are computed unconditionally. A zero or NaN `atr`, or a zero `sum`, can give inf or NaN there, but the select on `0 < atr` and `0 < sum` throws that value away for 0. I still need to confirm that this is the same guard `adx_smooth` applies, and that each product and sum is rounded in the same grouping, with nothing fused. The result goes through `stored_lanes` so that a NaN comes out as the one quiet NaN, as `stored` does now.

Bar counting changes. The kernel's `first` and `step` no longer touch `bars`; the catalogue's `advance` increments it. So `adx_extend` now calls `first` or `step` directly for bar 0 and must add `n` to `bars` at the end, not `n - 1`. Getting this wrong would make a continued stream treat its next bar as a first bar, or skip one.

`of_period` and `compute_adx` go away, along with the kernel_error include. The refusals of differing lengths and of a zero period belong in the catalogue entry's `settings` and `lengths_differ`, which should keep the same `KernelError` codes. `AdxSmoothed::of` and `store_into` now take `AdxState<double>`. Anything else that called `adx_step`, `compute_adx` or `of_period` needs a look, probably the bindings and tests. SAR and GARCH get the same treatment alongside.

Tests should pin down several things. `adx_extend` over a series must equal `advance` with `AdxKernel<OneLane>` bar by bar, bit for bit, including when a series is split at arbitrary points and continued. `bars` must equal the total bar count afterwards. Wide-lane kernels must give, in each lane, the bits of that series computed alone. The cases to cover are zero range bars (atr 0), equal up and down moves, NaN and infinite prices producing the canonical NaN, and a first bar of 0. The zero-period and length refusals must still come back with the same errors through the catalogue.